The image scan handles every file strictly one after another on the calling thread: a stat per image while counting, an EXIF read per image while reading. On a fast local disk that is fine. On a card reader, a USB disk or a network share, each request waits on the medium, so a large tree takes far longer than it should. Meanwhile the window gets no chance to process its events, and nothing can stop the scan part way. The scan should keep its present speed on fast media and serve requests in parallel once they prove slow. It should return the same records in the same order however the requests were served. The caller should be called back regularly to keep the UI alive, and should be able to stop the scan at once. The function should report whether it finished.

Today ListerDossier walks one folder with readdir and handles each accepted file immediately through TraiterFichier. It calls fstatat when d_type did not give a size. When only counting, it bumps `nombre` and `tailleTotale`. Otherwise it calls `avancer` and runs LireEXIFFichierIssue synchronously, appending to `liste` or to the bilan's NonRetenus. Every request is serialized behind the listing. `avancer` returns void, so the caller cannot stop the scan, and nothing calls back while a slow stat or read blocks.

The natural fix is to feed these per-file requests to LireEnParallele, which already keeps several in flight, hands each item back on the calling thread as its read ends and joins its workers on a stop. The catch is that on a warm local cache a stat takes well under a microsecond, so threading every folder would only cost time. I will keep requests inline while the medium is fast. I will measure this cheaply: TailleSurPlace reads the clock once per size and counts, over a window of kFenetreMesure sizes, how many gaps exceed kSeuilLentNs. When more than half are slow, and more than one request in flight is allowed, it sets `ctx.lent`. From then on the listing only records names and leaves the sizes marked kTailleADemander. The same flag is forced from the start when enVol > 1 and the mode is not adaptive.

The two passes diverge. The counting pass stays per folder. It collects accepted names into a local buffer of zero-ended names, and CompterFichiers asks the missing sizes in parallel while the folder's descriptor is still open, using fstatat on that dfd. It then counts and fills the inventory in listing order. The reading pass appends names into a scan-wide buffer, with folder and file tables. On a fast medium, Entrer calls LireListes right after each folder so that reads hit a warm cache. If LireEnParallele reports that it went parallel, I mark the scan slow and leave the rest of the tree for one LireListes at the end. Workers write only their own slot, so the results are held in a deque whose slots stay put as files are appended. Once every file is read, Composer builds records in listing order. The result therefore does not depend on how the reads were served, and inventories are inserted into the bilan only then. Files that vanished or were replaced are carried as kTailleDisparu and skipped silently. A file whose read faulted keeps Illisible and gets its name filled from the bytes.

For responsiveness I will add TPatience around the caller's `patienter` from TParametresScan. It is called about every periodeAttenteMs, but the clock is only checked every 32 entries, and it is called at least once every `entreesParPatience` entries. It is also used as the `attente` of the parallel reads. Either `patienter` or `avancer` returning false latches a stop. The walk, the listing loop and the final read all check it, and ChercherImages then returns false without touching `liste`. A readdir error must still be captured immediately, so `complet` is taken from errno right at the null entry rather than after the loop.

Signatures change. `avancer` becomes bool-returning, and ChercherImages returns bool and takes TParametresScan, whose `formatsEtendus` EstImageOctets now forwards. The header, the callers and the existing tests' lambdas need updating. The scan-specific comparison probably moves out of the parallel-reads tests into the scan tests.

Tests should pin down several things. Both passes should give identical counts, steps, records in order, NonRetenus and inventories with enVol 1, with many requests forced, and with adaptive mode. A stop from either callback should return false, leave `liste` empty, and leave no extra threads behind.